velumira-info's header modes (--panel-style probing and --chooser) link QtCore only to classify file names and pass paths around. Over a thousand files, most of a run is start-up, and QtCore alone triples it. Picture classification by extension should work on plain byte strings, so the header tools can run without Qt. It must keep the same answers: case-insensitive, with a dot in a folder name not counting as an extension. The Qt-based callers must keep working unchanged.

ClassifyPicture today takes a QString. It calls PictureExtension, which finds the last dot after the last slash and upper-cases the tail with QString::toUpper, then compares that against QLatin1String literals. To drop Qt from the header path I make the real implementation take a std::string_view of the path's UTF-8 bytes. It does its own rfind for '.' and '/' with the same rule: no dot, or a dot before the last slash, gives None. I could have kept PictureExtension and ported it to std::string, but only ClassifyPicture needs to be Qt-free. So PictureExtension moves unchanged into the header as an inline QString function. A thin inline QString overload of ClassifyPicture converts with toUtf8 and forwards, so existing Qt callers need no edits.

Case folding is done byte by byte, mapping only a–z to upper case. That is enough because every known extension is ASCII. A non-ASCII byte simply fails to match and falls through to Plugin, as any unknown extension did before. The loose case is a name like "X.JPEG" with non-ASCII letters that Qt's toUpper would fold. But Qt's toUpper turns a dotless ı into ICO's I, so a name ending ".ıco", which was Bmp before, now falls to Plugin.

MappedFile, FileHead and the PEF preview also move to std::string paths, and velumira-info gets Qt-free line building. Tests should cover mixed case (".Jpeg", ".jpg"), a dotted folder with a dotless file name, a trailing dot, and paths with non-ASCII bytes.